The Qt item dialogs fall short of what the job form needs. A field that should be usable only while a radio button or check box is set stays in whatever enabled state it started with as the user switches buttons. A field meant to be typed over first neither gets the focus nor has its text selected when the dialog opens. A long window title gets cut off, both in item dialogs and in short message boxes such as "Marvist Stopped". The fields should follow their buttons, the chosen field should open focused and selected, Tab should follow item order, and every dialog should be wide enough for its title.

Today ItemDialog::build turns each DialogItem into a widget and calls setEnabled(item.enabled) once. Nothing ties a field to a radio button afterwards, so a field that starts disabled stays disabled even when its button is checked. Edit fields get their text and a cursor at position 0, but nothing gives one of them the focus or selects its text. The dialog's width comes only from its columns, so a short form with a long title gets a narrow window and a clipped title bar.

The items already point into the caller's state. A radio's bound is the int it writes, so a field's enabled_while can name that same int. After all widgets exist, I can find the Radio or CheckBox whose bound matches, set the field from the button's isChecked(), and connect toggled to the field's setEnabled. Matching on the pointer is better than a second index into the item list, because the item vector can be reordered without breaking the link. An edit marked preselected is remembered so it can take the focus with its text selected when the dialog shows. For the width, I add a spacer item as wide as the title needs and let the layout keep its own minimum. The title bar's font belongs to the window manager, so I estimate from QApplication::font() with some margin, and cap the result so a very long title cannot make the dialog wider than the screen. Message boxes need the same floor, probably through the same helper.

Edge cases. A button can be toggled off by its group partner, and toggled(false) has to disable the field. That is why the test clicks Yes and then No. A field whose enabled_while matches no button keeps its static enabled flag. Tab order has to stay in item order even when fields sit Beside each other in one row.

The test builds a form with three fields side by side, a Yes/No pair and a label field that follows Yes, and a preselected title field. It checks that the title field has the focus with its whole text selected, that the label field's enabled state goes false, then true, then false as the buttons are clicked, and that the first fields chain their focus in order. It also checks that both the dialog and a "STOP" message box are at least as wide as their title text in the application font.